The firmware upload accepts files whose header declares more data than the upload can actually send. At most 255 chunks of 1024 bytes go out, but a file declaring more, up to 0xFFFFFFFF, is taken anyway. Very large lengths are read as signed, which leaves the progress bar busy. Such files should be refused up front with "File %1\ndeclares more data than can be uploaded." and nothing sent. A file that declares exactly 255 × 1024 bytes should still upload. Separately, choosing a FIFO as the firmware file freezes the window while it waits for a writer. It should be refused with the usual "can't be read." error.

The file checks already refuse short files, oversized files and unreadable ones, but nothing compares the length the header declares with what the protocol can carry. The barTotal rows record the consequence. A declared 0xFFFFFFFF gives a total of 0, and 0x80000000 gives a total of 0 with a progress of -1. The length ends up signed, and the bar sits busy with an upload that can never finish. As the comment I am adding puts it, at most 255 chunks of 1024 bytes go out, so anything past 255 × 1024 can't be delivered whole. The 255 probably comes from a one-byte chunk counter, and I want to check that in the upload code before settling on the exact bound.

I could clamp the length or let the upload run until the counter gives out. Either way the device would get a truncated image while the user is told it was uploaded. Refusing the file in the same place as the other header checks, with its own message, is clearer, and nothing reaches the network. The tests pin the boundary exactly: 255 × 1024 passes with no error, 255 × 1024 + 1 is refused, and 0xFFFFFFFF is refused with the same text. Every fileChecks row also ends by checking that received() is empty.

The FIFO is a separate hang. Opening a FIFO for reading blocks until some writer appears, so the GUI thread would stall. I want the path's type checked before any open, so that anything other than a regular file gets "File %1\ncan't be read." Opening in non-blocking mode would also avoid the stall, but the right answer is to never treat a pipe as firmware at all. For the test I make a FIFO with mkfifo. A helper thread keeps trying a non-blocking write-only open, which only succeeds once a reader exists. That thread both rescues a reader that would otherwise block for ever, and records whether anything opened the FIFO. After the press I stop and join the thread, then check that opened stayed false, that the error box shows the expected text in the error colour, and that no datagram was sent.

Some existing tests rest on lengths that become invalid. The barTotal rows for 300000, 0xFFFFFFFF and 0x80000000 describe behaviour that can no longer happen. I drop them and add a 261120 row, which is exactly 255 × 1024, expecting a total of 253. closingTheBoxCancels used a 300000-byte file, which would now be refused before the upload starts. It switches to a 255 × 1024 file, which still takes long enough to reach fwSeq ≥ 2 before Escape is pressed.

The FIFO test needs the POSIX headers for mkfifo, open and close, plus atomic, thread and chrono for the helper thread and its short sleeps.